The data-file commands should recognise a file's kind from its extension however it is capitalised: `show.DAT` or `Patch.Pt1` should work like `.dat` and `.pt1`. Names whose last extension is unknown, such as `attrs.atr.bak`, `notes.txt` or a name with no dot, should match no kind. A dot in a folder name must not count.

The data-file tests also pick writers through their own mapping. That means they can pass while the mapping the commands really use is wrong. The tests should write and read each kind through the same path as the commands, and a one-patch file should always hold the current patch.

Right now this test keeps its own `Kind` enum (`AllData`, `AllPatches`, `OnePatch`, `Attributes`, `CurveKind`). Its `Write` helper switches over that enum and calls `WritePatchSections`, `WriteAttributeSection`, `WriteCurveSections` or `WriteOnePatchSection` directly. For a one-patch file it takes an explicit patch argument that defaults to 1. The golden comparisons therefore check the individual section writers, but not how a kind maps to those writers. The commands do that mapping on their side, so a wrong mapping there would slip past this test. The extension-to-kind step is not checked here at all, and that is where upper-case names like `.DAT` or `.PT1` need to be handled.

I want the test to go through the same entry points the commands use. That means the shared `FileKind` from `DataFileKind.h` replaces the private enum, and `Write` becomes one call to a kind-driven writer that takes the patch, attribute and curve models together. The enum's curve value is `Curves`, not `CurveKind`, and the metatype declaration moves to `FileKind`. I could keep the local switch and just add a separate test for the mapping, but that leaves two dispatch tables that can drift apart. With one writer per kind, the golden files pin down the real mapping.

The one-patch case changes meaning. A command writes the current patch, so the helper loses its patch parameter and the patch comes from `CurPatch`. In `writersMatchGolden` I set `CurPatch` to 1 so the one-patch file still holds patch 2, as the comment there says. That is 1 as an index, matching the golden file written earlier with the old default of 1. `onePatchFollowsCurrentPatch` already sets `CurPatch` to 2, so it only needs to stop passing the patch. The `readerRules` cases that build complete files with `Write` just switch to `FileKind` values; their expected line counts and rules stay as they are.

For detecting the kind from a name, I need cases that pin down case folding. Both all-upper and mixed case should map: `show.DAT` to all data, `/tmp/Patch.Pt1` to one patch. Only the last extension counts, so `attrs.atr.bak` gives `None`. A dot in a folder must be ignored, so `/tmp/x.atr/curves.crv` is a curve file. `pat` with no dot and `notes.txt` both give `None`. Each golden write also checks that the written path's kind comes back as the kind it was written with.

`ReadDataFile` now takes the three models separately instead of a unit-data bundle. The CLI test builds a small struct for that, and the reader round trip here passes `back.patches`, `back.attrs` and `back.curves`. The CLI side also gains rows for an upper-case `missing.DAT` under `check` and a `PT1` round trip. There, the extension is lowered only to pick the expected kind, and the file keeps the name as typed.

The main test stays the golden one. For each kind, the written line count must match (661, 520, 65, 65, 76), and the saved bytes must equal the golden file. Then the saved file must read back through the reader for that kind into the `Marked` models, with `CurPatch` set to 1 so the one-patch file lands in the same slot. That read must succeed, and writing those models again must give exactly the same lines. This closes the loop from kind to writer to file to kind to reader without relying on a separate test-only mapping.